The bridge round-trip benchmark still times a second raw baseline, "round_trip_then_us". It awaits the raw script message through one extra promise reaction, to mirror how a relayed answer reached its caller. The bridge no longer answers through a page-side relay, so that figure no longer matches anything the bridge does. It only adds noise to the report. The benchmark should compare the bridge only against the plain raw round trip.

Today the raw() page function records three kinds of figures: round_trip_us from awaiting handler.postMessage directly, round_trip_then_us from the same call chained through .then((answer) => answer), and the 1 and 8 MiB echo times. main() prints raw_then_round_trip_us from that middle figure. The file's header comment explains it as "as a relayed answer arrives". The bridge now sends its calls through velmorBridgePost. The shell's view hooks answer them with a WebKitUserMessage reply rather than the velmor:call/velmor:reply event relay. So the extra promise hop models a path that no longer exists, and keeping it would suggest a comparison that means nothing.

I drop the round_trip_then_us measurement from raw(), drop the raw_then_round_trip_us printf, and trim the header comment so it no longer talks about the direct-versus-relayed variants. The bridge_round_trip_us, raw_round_trip_us and bridge_vs_raw_ratio lines stay as they are, as do the large-value echo figures. Anything downstream that parses raw_then_round_trip_us probably needs a look, since that line disappears from the output. There is nothing to test beyond the benchmark still running under xvfb-run and printing the remaining figures.